The zip-building helper `makeZip` leaks when something goes wrong. If adding an entry or closing the archive fails, it throws but leaves the open archive and any buffer it didn't hand over still allocated. A failed `zip_source_buffer` call isn't checked at all. On any error path the helper should clean up everything it allocated and still report libzip's error message.

Right now `makeZip` opens the archive with `zip_open`. For each item it mallocs a copy of the content, wraps it with `zip_source_buffer` (freep set to 1), and adds it with `zip_file_add`. A failed `zip_file_add` throws with `zip_strerror(za)`, but the archive is never discarded. As far as I understand libzip, a source that `zip_file_add` rejects is still owned by the caller, so it leaks too. A null return from `zip_source_buffer` goes unchecked and gets passed straight on, and the malloc'd copy is lost. After a failed `zip_close` the handle is still open, and we just throw.

I'll add one local lambda that captures `za`. It builds the `runtime_error` from `zip_strerror` first, then calls `zip_discard`, and returns the error. The order matters because the message must be read before the handle is gone. Each failure site frees what it still owns before throwing: `free(data)` when no source was created, and `zip_source_free(src)` when the add is rejected. A lambda is better than a RAII guard here because ownership moves partway through (buffer to source to archive), and `zip_close` must not be followed by a discard on success. The comment about the copy should now say the source frees it on write or discard. The return values of `zip_set_file_compression` and of the attribute call stay unchecked. A test should force failures, such as an unwritable path at close time or a duplicate entry name. It should check that the thrown message is libzip's text and, under a leak checker, that nothing leaks.